vantrel-demod's output is incomplete in two cases. Recording from a sound card (--device) gives bare bit lines: no first header line with the clock start, no mark line after each transmission, and no warning when the polarity was guessed. From a sound file with automatic polarity, the polarity is settled on the sound heard so far, so demod and vantrel-decode can read the same recording differently.

Wanted: a sound card run writes the same marked text as a file, with the clock time of its first sample as the start. Giving --start-time with --device is a usage error. A sound file with automatic polarity takes the polarity the whole recording favours. A --start-time without a zone is taken as local time and written in UTC, so every reader gets the same instant. The help follows the grouped, one-line-per-option layout of vantrel-decode.

Today `Run` builds the marked text inline for files only. A lambda passed to `BitLines` writes the `MarksHeaderLine(options.startTime)` header before the first line. The transmission-ended callback writes the `TransmissionMarkLine` and reports `PolarityGuessedWarning` once. `RecordDevice` takes a plain `BitLines(WriteOut)` and ignores each `HeardTransmission`. That is why a sound card run has no header, no marks and no warning. Both paths call `Demodulate` as a stream, so with `Polarity::Auto` the choice rests on the sound heard so far, not on the whole recording.

I will move that inline logic into a small `MarkedText` class that both paths share. It owns the `BitLines`, the headed and guessed flags, and the source name for problem reports. `Events()` hands out the `DemodulationEvents` pair that `Demodulate` expects. The start time comes in as a callback, not a string, and is asked once, when the first line goes out. A sound card only knows its clock once it has given sound. For the device the callback reads `card.clockStart()` and turns it into milliseconds for `IsoTime`. With no start yet it returns an empty string, as a file without --start-time already does. The class holds `this` in lambdas, so I delete copying.

For files I considered having `Demodulate` change its mind about polarity as it goes. That would still leave lines already written with the wrong polarity. Instead, when the polarity is automatic and the input is a regular file, I demodulate it whole with `DemodulateWhole`, then replay each transmission. `ReadWhole` decides this. It is false for "-" and for anything `is_regular_file` rejects, such as a named pipe. Standard input or a pipe may be live, so it keeps streaming as before. I use the `error_code` overload so a stat failure does not throw. The replay slices `sound.Bits` by `heard.firstBit` and `heard.bitCount` and calls the same `Bits` and `TransmissionEnded`. The output text therefore takes the same form in both paths. The `endedEarly` check stays after either path. Opening now goes through `OpenDemodInput`, which I still need to check against the old `OpenAudio` for the options it honours.

Edge cases. A transmission with `bitCount` 0 still ends the line group and can raise the polarity warning, but writes no mark. A silent recording writes nothing, not even the header. --start-time with --device becomes a usage error, because the card supplies its own clock. A zone-less --start-time goes through `ZonedIsoTime` before `Run`. If that fails the value is kept as given; `IsoTimeProblem` has already validated it.

Readers must follow the header too. `LiveText` now takes the header's start time into `clockStart` and resets it on `Restart`, since a restarted text brings its header again. The mark-to-`HeardTransmission` conversion is repeated in `ReadMarks` and `LiveText`, so I will put it into `MarkedTransmission`. The help moves to the grouped layout: AUDIO under Input, --channel and --start-time under Sound, `tool::PositiveNumber()`, `AddProgramOptions` and `UseGroupedHelp`. The trailing "Run with --help" line leaves the usage text.

Tests should pin down several things. A device run's first line carries the first sample's clock time, and each transmission is followed by its mark. A file with automatic polarity gives the polarity vantrel-decode picks for the whole file, while stdin still streams line by line. --start-time together with --device exits with status 2. A zone-less start time comes out in UTC. Silence produces empty output. The polarity warning appears only once.